The dialog classes and their headers still carry an old prefixed naming style with abbreviations (CAboutDlg, CComportConfigureDialog, CDefineCharValueDialog and so on) that often do not say what the dialog is for. CConfigureDialog, for instance, only holds the update check. Some shared headers also sit in folders that no longer fit what they hold, and free functions such as help::Pages and help::PageOf use a different capitalisation from the rest of the code. The names should say what each dialog does and follow one convention, with no change in behaviour.

This test builds every dialog that has a help context: exchange, port settings, logging, network, trigger, symbol table, priority, terminal, plus about, configure, identifier and frames. It checks that F1, and the Help button where there is one, open the manual at the right page and anchor. It also walks help::Pages() to check that every page is compiled in and that every link resolves, and it checks that help::PageOf maps each context from kFirstContext to kLastContext to its own page and falls back to kIndexPage for 0 and 111. All of it is written against the old names: the C-prefixed dialog classes, the capitalised help functions, PriorityClass, and headers such as traffic/BrevantEngine.h, traffic/SymbolTables.h and widgets/HelpTopics.h.

The renames are going through the whole project at once, so this file has to follow or it stops compiling. Each dialog gets a name for what it does. CComportConfigureDialog becomes LineSettingsDialog, CConnectionEthernetDialog becomes NetworkDialog, CDefineCharValueDialog becomes SymbolTableDialog, CAboutDlg becomes AboutDialog, and CConfigureDialog becomes UpdateCheckDialog, because its only content is the update-check setting. The help helpers become help::pages() and help::pageOf(), and PriorityClass::Normal is now written priorityClass::Normal. HelpTopics and SymbolTables move under base/ and BrevantEngine under engine/, so the include block is rewritten and re-sorted.

I could leave aliases for the old class names so that tests keep building without edits. But then two names would live on for every dialog, and the confusion the rename is meant to end would remain. I would rather have the compiler reject every old use, and update each test, such as the accessible-names, extras and manipulation window tests, alongside this one.

What must not move is what the user sees. Each case keeps its page and anchor: exchange.html, port.html, logging.html, network.html, trigger.html, symbols.html, priority.html, terminal.html, about.html, about.html#update for the update-check dialog, and main.html with the identifier and frames anchors. The kHelpId constants are still reached through the class, and the dialogs with no context of their own still use 0. The constructor arguments stay the same: Side::A with the line settings tuple, the symbol table with true and 64, and an empty NetworkSettings. Only the type names change. The modal test, where the help window stays usable while a PriorityDialog is open, keeps its logic.

One thing to watch is line length. Several case entries become shorter and need reflowing so the formatter stays quiet. The reflow must not reorder the struct fields, where name, factory, help id, page and anchor have to stay in that order. It also helps to check that no comment or test name still refers to an old class name. The window title "Configure Brevant" that the extras test expects also stays, so renaming the class does not rename what the user reads.

The tests themselves need no new assertions. They should pin down that behaviour is unchanged across the rename. Every context still has a distinct, non-index page, unknown contexts still fall to the index, every page's title still shows up in the generated PDF, and the page count in the contents list still equals the size of help::pages(). If all of that passes under the new names, the rename has not cut any dialog off from its manual.